When a sync step brings in many new notes at once, outside the first fill, every new file is written with its own file-system flush, two per file. Examples are an import, or a thousand notes made in another machine's library. Such steps are far slower than they need to be. New files in a step like that should be flushed together once. Replacing an existing file must still never leave it empty after a power cut.

In `SyncWorker::write_out`, `write_file` takes `Flush::by_caller` only when `filling_` is set. Otherwise it takes `Flush::each`. After the loop, a single `syncfs` on the root descriptor runs when `filling_ && wrote`. So outside the first fill, a step that creates hundreds of new files pays two flushes per file. Nothing is recorded in the store before the loop ends, and the store transaction only begins after the `syncfs`. So deferring the flush for new files is just as sound outside the fill as inside it. I plan to batch a file when `filling_` is set, or when it has no `last_read` (it is new) and the step holds more than one outbox entry. A single-entry step keeps the per-file flush, because there is nothing to share it with.

Outside the first fill, files that replace an existing one keep `Flush::each`, so their data is on disk before the rename. I won't batch everything, because a deferred flush would expose replaced files to being emptied by a power cut. The `syncfs` trigger has to follow what was actually written with `by_caller`, not `filling_ && wrote`, so I'll track an `unflushed` flag. It gets set even if that write later fails, which costs at most one extra `syncfs`. A test should check three things: a multi-entry step of new notes does one folder flush, a replaced file is still flushed before its rename, and a single new note is flushed on its own.